The test fixtures that own an AudioRecorder can leave stray audio files behind. A file opened by recorder work that is still running when the fixture tears down escapes cleanup. Every file the fake writer opened should be removed once a test ends, whatever the recorder was still doing.

Today ShellStandIns removes every path in fileWriter.openedPaths in its destructor body. Only afterwards do the members come down, and the BackgroundWorkSettles member, declared just before the recorder, waits for background work. So the removal runs before any settling. A stop or file completion still under way can open or finish a file after the list has been walked, and that file stays on disk. I want to wait for background work at the top of the destructor body instead, so the list is complete when I iterate it. That makes the separate settling member redundant, so I drop it. The same order problem exists in the AudioRecorderTest fixture, which needs the same fix.

One edge still needs a look. The recorder is destroyed after the body runs. With the settling member gone, nothing waits for work that its destruction starts. I probably need to confirm that a recorder that is not recording leaves no background work touching the fakes. Related tests hand callbacks Gate passages instead of reference captures, so a late callback does not reach a dead stack Gate; ARecorderDestroyedDuringItsStartLeavesNothingRunning also holds its flag in shared ownership. A test should show that no opened file survives teardown.